The catalogue tests are laid out inconsistently with the project's formatting rules. The expected key list in the key-order test wraps differently from what the formatter produces. The manifest-size table packs four cases per line in hand-aligned columns, which is hard to scan and diff, and drifts as soon as a manifest is added. I'd like the file to match the formatter's output, with one case per line in the size table, so that later edits show up as clean, minimal changes. Test behaviour must stay exactly the same.

Two tests in this file have layout the formatter would not produce. HoldsNineteenManifestsInKeyOrder compares keys_of(permission_catalogue()) against a vector of nineteen keys, and its second and third lines break early, leaving room unused before the column limit. ManifestSizes builds an array of cases, each with a name, a permission count and a default-member count, and lays them out four to a line with manual column alignment. That grid is awkward. Changing one count or adding a manifest shifts the alignment of neighbouring entries, so a small edit becomes a noisy diff.

The fix is formatting only. I'll reflow the key vector so each line fills up to the column limit, and put a trailing comma after the last case in the array so the formatter keeps one entry per line. The trailing comma is already there, so putting each case on its own line probably comes down to dropping the hand-packing and letting the tool lay the array out. I'm not changing the formatter configuration just to keep a grid that would hold for only this one table.

Every key string, every triple of numbers and the order of entries must stay the same. The core:window entry with 152 and 26 and global-shortcut with 10 and 0 are the ones most worth rechecking after the reflow. No assertions change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should change nothing.